Reading a simple element written on one line, such as a string value, in the XML text serializer costs several token-by-token steps: the start tag, the text and the end tag. This is slow on streams made of many small values. These elements should be read faster, with exactly the same results as the token-by-token path, including unescaping and blank-only texts.

Today, when a reader meets a start tag, the serializer goes through the general tokenizer for the "<", the name and the ">". It then takes the text and, through ReadTextAndEndTag, the end tag. A one-line element like <Name>v</Name> therefore pays for every token separately. I want a single call, ReadElementInLine, that checks the current token is the "<" of a start tag of `name` and that the rest of the line is ">", a text or none, and the matching end tag. It then fills `text` and reads the token after the end tag. Anything else returns false with nothing read, so the caller falls back to the plain path.

To keep the two paths identical I split out two helpers. StepOverEndTagAt steps over the end tag and reads the next token. TakeTagOpeningAt takes a "<" that is not "<!", "</" or "<?" as the token, the way NextToken does in content. The text is replaced only when it is more than blanks, matching what the token reader collects. Things to watch: names the tokenizer would read shorter, names differing only in their first eight characters, comments inside the text, split lines, and end tags with blanks. A randomized test should compare this path with plain token reading across such names and contents.